When a batch file, or the open image, is filtered with a learned profile and automatic strength is on, the noise estimate of the untouched picture is computed twice. Learning computes it to lower the file's own profile before offering it to the store, and automatic strength then computes the same estimate again from the same pixels. This wastes time on every file. The choice should reuse the estimate learning already made for that picture, and give exactly the same result as it does now. Where no estimate exists, the choice should still make its own.

Today `filterFile` measures the profile and calls `keepMeasuredProfile`, which for eligible images passes the untouched picture to `consultLearnedProfiles`. That path goes through `learnedReading(own, picture)`, which calls `estimatePixelNoise` on the picture itself. After that, `chooseStrength` calls `chooseAutoStrength` with the same untouched description, and it unconditionally runs `estimatePixelNoise(picture)` again. Both work from the original when there is one, so they look at the same pixels. The second pass is pure repetition. The interactive path in `applyAutoStrength` has the same waste.

I want the estimate to travel out of learning and into the choice. `learnedReading` will take a `PixelNoise` instead of an `ImageDesc`. `consultLearnedProfiles` gets an optional out-pointer that it fills when it made an estimate. `keepMeasuredProfile` gets a `std::optional<PixelNoise>&` and resets it first, so a stale value never carries over from a previous file. `chooseAutoStrength` gets a trailing `const PixelNoise* known` and uses it when it is non-null, otherwise it estimates as before. I could cache the estimate inside `chooseAutoStrength` keyed on the image, but passing the value explicitly is simpler, and it keeps the function free of state shared across threads. Defaulted trailing parameters also keep the other callers compiling.

Edge cases need care. With `useGivenProfile`, or when the measurement fails, `pixelNoise` stays empty. When no photos were learned, or the image is not eligible, it may also be empty, and the choice falls back to its own estimate. `chooseStrength` turns the optional into a pointer with `pixelNoise ? &*pixelNoise : nullptr`. For the interactive path, `ProcessingJob` needs a `pixelNoise` member that gets filled wherever the open image's `keepMeasuredProfile` runs. I still need to check that caller and make sure the member is cleared when a new image loads.

Tests must pin down that a supplied estimate gives bit-identical results. Each candidate's `estimatedError`, `untouchedError` and `chosen` must match a plain call. I'll fold that into the existing thread-independence test. The learned-reading test also has to switch to passing `estimatePixelNoise(...)` explicitly.